The Python binding renders a page, and can also make a debug image, but it cannot ask the engine for the separate editing layers. The engine already produces these as the cleaned page, the text, the mask and a PSD. Python users therefore cannot get the layers or save them. They need to request layers when calling render, read each layer's bytes by name, and write all four layer files under a prefix. Saving should happen together with the page and debug image, in the same way the command-line programs write their files: all four or none.

Today renderPage builds a RenderJob carrying the image, the OCR and translation payloads, the settings and the debugImage flag. It fills a RenderedPage with the page bitmap, the optional debug bitmap, the report and the block outcomes. RenderJob has no room for the layers yet: it needs a layers flag, and RenderResult needs an optional EncodedLayers. RenderResult's new field should say that when layers are asked for, either they are made or the page fails with the write-failure status. The binding has no such flag to set and no such result to keep. saveFiles only passes the page and the debug path to writeRenderedFiles.

My plan is to thread a bool layers through renderPage into RenderJob and move result->layers into a new optional field on RenderedPage. The engine's contract will mean a failed layer build fails the page. The error comment on renderPage should say so alongside the debug image. For saving I add saveLayers, which calls writeLayers with the GIL released and throws CallFailure with kExitWriteFailure and the message writeLayers returns. I reuse the existing writer rather than writing four files myself, because that writer keeps the all-or-none guarantee. saveFiles gains a layers prefix. When the prefix is not empty, it copies page.layers into the encoded result and hands the prefix to writeRenderedFiles, so the order and atomicity match the programs. The pybind module has to grow the render argument, a has_layers property, layer(name) and save_layers.

Edge cases to check: calling save_layers when no layers were asked for should raise a clear error, not dereference an empty optional. It is still unclear what saveFiles does with a non-empty prefix but no layers in the page, so I should look at writeRenderedFiles for that case. Tests should check that layers are present only when asked for, that the four files are written under the prefix, and that a failed write leaves none of them behind.